The gallery sheet of composer notices does not show the new keyring states. The first says the API keys are still being read from the keyring. The second says a sent message is waiting for those keys. Both should appear so they can be checked visually next to the existing notices.

The notices sheet builds one sample of each composer notice from a fixed list of ComposerNoticeModel values. The list holds the settings notice for a missing ANTHROPIC_API_KEY, the sign-in notice and the plain "not configured" notice. Elsewhere, ChatAccess::notice now returns two further plain notices in bring-your-own-key mode. One appears while the keys have not been read yet. The other appears while a message waits for them. Neither would show up in the sheet unless I list it here.

I add both as Kind::plain entries, directly after the missing-key settings notice, because they belong to the same key-access story. The text has to match ChatAccess word for word, ellipsis character included, so the sheet shows what users actually see. That text is only duplicated, not shared, so it could drift from ChatAccess later and is worth a look.

The screenshot tool also gains its own keyring shots. The sheet needs no test. Rendering it is enough to confirm the longer waiting message wraps cleanly.